Songs with embedded cover art are handled as if they were video files. Sources that lack what the chosen format needs (a sound format with no audio, DV with no pictures, a file with neither) are not clearly refused. A cover-art song should convert as sound only, also into video containers. Impossible conversions should fail with a plain reason and write nothing, instead of being quietly skipped.

Today BuildConversionOptions trusts the probe facts. It takes the audio-only path whenever the preset has no paraVideoEncoder, even if FirstAudioStream is below zero. When VideoStreamCount is zero it sets DisableVideo and carries on, with no check for sound or for DV. The probe counts cover art as video, so that song gets a picture track. I plan to change ProbeFactsFromProbe so attached pictures are counted in a separate AttachedPictureCount and do not raise VideoStreamCount. Then the existing no-video branch catches songs with covers. In that branch I throw ERowRejected when there is no audio. I also throw it for the "dv" format, since DV needs pictures, and I mention the cover art in the reason when the file has one. On the audio-only path I reject a file without an audio stream.

AssembleRow already turns ERowRejected into an error message and returns false. The caller then marks the row Skipped, which also covers a source that cannot be opened. So I set a new TRowOptions::Rejected flag there, and Prepare reports Failed when it is set. A silent clip into H.264 MP4 should still convert as video alone. Tests should check that cover-art mp3/m4a/flac produce audio-only outputs into video and audio formats. They should also check that DV from flac or wav fails, that silent video to MP3 fails with its reason, and that nothing is written for the failures.